The Input Settings screen has two voice-processing switches, "Echo Suppression" and "Automatic Gain", and nothing checks that keyboard users can reach and toggle them. Nothing checks either that each switch carries its row's title as an accessible name, or that flipping one changes the setting the I/O unit opens with. Each switch should be reachable by Tab, toggle with Space, be named by its row, and drive the audio session state directly. A regression here would go unnoticed.

The screen under test is KRInputConfigurationViewController. It shows three session switches, and the voice-processing pair is kept on VNAudioSession. The header comment for this area still says Linux gives these switches no meaning. That is no longer true: the pair now selects whether the I/O unit opens with WebRTC's audio processing on the microphone at its next initialisation. Bluetooth input still only gets stored. So I rewrite that comment, and the two switches that now matter deserve a test of their own.

The test goes in the session settings suite next to the existing input-settings tests. I put the session into a known state first, with setBypassesVoiceProcessing(true) and setAGCEnabled(false), so both switches start off. Then I build the screen, size the table and reload it so the cells and their checkboxes exist. I look up each QCheckBox among the table's children by its accessibleName rather than by row index. That way the test pins down the name a screen reader announces, and it doesn't depend on which cell a switch ends up in. The two cases share one loop. Each case pairs a name with a predicate, and "Echo Suppression" reads as the negation of bypassesVoiceProcessing. This needs std::function and QCheckBox to be included.

For each switch the test asserts that the box exists, so it doesn't go on with a null pointer. It asserts that focusPolicy includes Qt::TabFocus. It then presses Space twice and checks that the session value goes on and then back off. Pressing twice proves both directions and leaves the shared session as it was. SCOPED_TRACE labels a failure with the switch's name. The cells probably already set the accessible name from the row title and allow tab focus. If they don't, the test exposes it and the cell code needs a look.